Build needs a non-zero exit status whenever it fails to build the program, so make files and scripts can stop on failure. Today Build works out its own exit status with private bookkeeping, apart from how the other tools decide theirs. It should follow the tool shell's common rule instead. A stage that halts the chain without printing any error must still count as a failure and say why. A /EXITCODE given to Build is for Build's caller and must not be passed on to the stages.

Today Build sets its exit status through a hook, BuildExitStatus. It returns 0 when Driver.built or Driver.helpShown is set, and 1 otherwise. BuildProgram sets built just before the final "Created" Finish, PrintHeading sets helpShown, and main and the test fixture both install the hook through Identity.exitStatus. I want to drop the flags and the hook and set Identity.failureExitStatus instead, so the shell gives status 1 to a run that ends with errors counted or on a fatal error. That means one rule for every tool, not Build's own version of it.

The new rule has a gap. When a stage stops the chain, Build prints "Build stopped at …" and finishes. If that stage reported no error, shell::Run.ErrorCount stays 0, and the run would now exit 0. The old code still returned 1 there because built was never set. So in that branch, when ErrorCount is 0, I report an error naming the stage ("No output from …, which reported no error"). The help path set helpShown only to force a 0. I expect help counts no errors and so still ends with 0, but I still need to check that.

/EXITCODE is a shell reporting option. Build reads each stage's console summary and has no use for stage exit codes, so I add it to BuildOnlyOptions with /IDE, /NOERROR, /SHELL and /BATCH, and update the comment. The name neither contains another option's name nor is contained in one. In the options test, "/SHELL/EXITCODE" should leave the chain's options empty. A build test should pin that a stage stopping silently produces the new message and exit status 1.